Two format round-trip tests each build the same chain of two-outcome CPT nodes with their own identical inline loop: arc from the previous node, tables of (p, 1 − p) per column. This duplication invites drift. The chain should be built in one place in the shared test support and used by both tests, and the networks built must stay exactly as they are now.

In the XMLBIF round-trip test for networks named after one of their nodes, the loop adds each id as a ZUN_CPT node. From the second node on, it joins the node to the one before with an arc. It fills the table with p = 0.1(i+1) + 0.3·column, and checks every call with ASSERT. The placement test in the other format has the same loop and then sets screen coordinates per node. I'll move the loop into the random-networks support, next to BuildRandomNetwork, and have it return the handles so the other test can still set centerX and centerY.

The support code can't use gtest asserts, so it reports a failed engine call through Require, throwing as BuildRandomNetwork does. That turns a fatal assertion into an exception, which gtest still records as a failure. The old code took the parent as h − 1, which assumed handles are consecutive. The helper takes the parent from the previous handle instead, which removes that assumption. The tables must come out byte-for-byte the same, so the existing round-trip expectations are the test. This file also needs to include the support header.